Encoding is slower than it should be because each window allocates a fresh, large buffer for the previous pass's symbols and then frees it. On Windows the heap maps and unmaps blocks of that size every time. The encoder should reuse that storage across windows, and the output should not change.

In the multi-pass parse, prevSyms is a local std::vector<Sym> that is declared fresh for each window. Once it fills, it holds about half a megabyte. When it goes out of scope, that memory goes back to the system. Large blocks like this probably bypass the small-object heap, and the Windows heap maps and unmaps them on every window. So the cost grows with the number of windows, not with the amount of work done. I'll give Encoder::Impl a member, lastPassSyms, and make prevSyms a reference to it. I'll also call clear() at the start of each window, so capacity carries over but contents don't. I could hoist the other locals too (prevBounds, prevAt, at, prevModels), but they are much smaller. For now only the symbol buffer seems worth the extra member.

The edge case is stale data. Whatever used to depend on prevSyms starting empty in the first pass now depends on that clear(). The first pass should still see an empty vector, and I need to check that nothing reads prevSyms before it is cleared. A test should encode multi-window input with passes greater than 1 and confirm the output is byte-identical to the current output. A second test should reuse one Encoder across several inputs to catch any carry-over.